The converter's user-facing texts (batch errors, run reports, command-line progress lines) are fixed English strings and cannot be translated. They should go through Qt's translation machinery so localized builds show them in the user's language. The batch tests must keep passing with this in place.

BatchEngine::failedConversionText is a static const QString built with QStringLiteral, and fail() copies it straight into state_.errorText, so the text can never be translated. To make it translatable, I'm turning it into a const char* marked with QT_TR_NOOP and calling tr() at the point of use. That way lupdate picks up the text, and the test still has the untranslated source to compare against. Two tests in this file compare errorText directly against the constant. Once it is a char pointer, comparing a QString with a raw const char* through EXPECT_EQ gets awkward, and it may not compile cleanly when implicit conversions from char* are disabled.

So I wrap the constant in QString::fromUtf8 in both assertions. In the tests no translator is installed, so tr() returns the source text, and the comparison still checks exactly what the report shows for a failed file, whichever step failed. It also keeps the check independent of the machine's locale.